When a sensor that was left in run mode streams characters nobody asked for, the level window does not react. It ought to lock its controls until the stream stops. Write also never brings up its progress window, and a change in the range caption never tells the operator that the sensor now measures in centimetres or millimetres. The RUN notice is missing the same way.

Today the window has Timer2_Timer, which re-enables the commands, combos and a fixed run of text fields after unasked characters and then hides the run banner. Nothing does the locking side, though. No handler listens to the serial link's receive event, and labelCaptionChanged29 goes out when setLabel29Caption changes the text, but no one reacts to it. I am adding MSComm1_OnComm for the receive event and Label29_Change for the caption. The text fields to lock are the same twelve that Timer2_Timer unlocks, so I am moving that list into one kLockedFields constant and having both sides use it. That way the lock and the unlock cannot drift apart.

The window should not show the progress, RUN or range notice windows itself. It emits writeStarted, sensorRunning, centimetreNotice and millimetreNotice, and Program connects them to the other windows. A write changes less than a read does, so it needs its own applyModelEntryAfterWrite and should not reuse applyModelEntry. The end-to-end tests should check three things. A write followed by a read gives back the written values. The progress window appears during the write with no modal dialog. A sensor left running locks the window until it stops streaming.